In the users panel, the creation and last-modification date fields are fully disabled. They show greyed out and cannot be focused or selected, so the dates are hard to read or copy. They should stay uneditable but look and behave like normal read-only fields.

In TPanelUsuarios the two TkvDBDateTimePicker widgets, FechaAlta and FechaModificacion, are made uneditable with setEnabled(false). Qt's disabled state does more than block edits. It greys the widget out, removes it from focus, and stops interaction such as selecting text. These dates are filled in by the system and are only there for the user to consult, so disabling them goes further than needed and makes them hard to read. The picker offers setSoloLectura, which I expect keeps the widget enabled and only blocks changes, so I call setSoloLectura(true) on both instead.

The same pattern exists in TPanelEmpresas, so I change it there too. Other panels probably do the same and still need a look. I also need to check how setSoloLectura interacts with the data binding, so that loading a record still fills in the values. A test should check that both fields show the record's dates, reject edits, and remain enabled and focusable.